When a run's final flush to disk fails, nothing tells the user. The run ends as if everything was written, even when the file system could not write back what it accepted. Such a failure should count as a write error and be logged with the output folder. A cancelled run should also stop writing the frame page and should not open the browser.

At the end of a run, lauf_abschliessen syncs the clone folder with flush_file_system, and also syncs the base folder when the two differ. In both cases the return value is thrown away. Pictures and pages are written without a per-file sync, so this flush is the one place where delayed write-back errors show up, for example a full disk or a network share that drops data. Ignoring the flush's result means the statistics can report a clean run while files are missing. I plan to capture both results and combine them so that each folder gets flushed even if the first one fails. On failure I increment run.Schreibfehler, which is the same counter that page and picture write failures now feed elsewhere, and I log a line naming the clone folder. I am logging instead of showing a message box, because at this point the run is already wrapping up and may be in batch mode. I still need to check that flush_file_system returns bool.

Also in this function, the frame page and the browser launch currently run even after a cancel. Since pages are now discarded when CancelRequested is set, a frame written afterwards would point at an incomplete output. So I guard both with !CancelRequested. A test should make a flush fail and then check that Schreibfehler increases exactly once when both folders fail. A second test should check that a cancelled run writes no frame and opens no browser.